The play screen is completely silent. Starting a game from the menu plays no forest music, and the hero's steps, jumps and landings, the skeleton's steps and the axe swing make no sound. The game should sound alive in play, with the skeleton heard from where it stands on screen. Tests and other code that build the play screen without any audio must keep working.

Today GameState is built from only the font, the window size and Input. It builds the world and loads the background, and its update moves the world whenever the game isn't paused. It never touches audio. The application now owns an Audio object and the menu already plays through it, so the play screen should take an Audio reference. In its constructor it loads the hero, skeleton and axe effects and switches the music to the forest theme. After each unpaused world update it sets the listener to the camera's centre, so the skeleton is positioned relative to the view, and then lets a character-sounds helper turn the world's state into effects.

I keep the three-argument constructor so existing callers don't break. It delegates to the full one with a SilentAudio member. That member has to be declared before the audio reference, so it is constructed by the time the reference binds. While paused, update returns early, so no sounds fire and the listener stays put. The menu's Play action must pass its audio. Tests should pin down that the forest music starts on construction, that paused frames produce no effects, and that a GameState built without audio runs silently.